Add a way to record a play session of the game to a file and replay it later, through `--record FILE` and `--replay FILE` on the command line (one or the other, never both). Today a bug seen while playing cannot be captured or reproduced exactly: the clicks, keys, pointer moves and window closes, and when they fell against the game's timers, are lost once the session ends. A replay should drive the real windows at the recorded pace. It should ignore the player's input, and exit 0 only when the game ends in the state it recorded. Otherwise it should report the differences on stderr.

Right now the session's event loop hands SDL events straight to the runtime: pointer motion to `moveAt`, button presses that count as clicks to `clickAt`, space and enter to `pressKey`, and a window's close button to `close`. Between events it calls `runtime.runDueTimers(clock())`. Nothing remembers any of this, and the timers run on real time. A session cannot be repeated, because the order of an input relative to the ticks depends on when the machine happened to wake.

The tools already have a script runner, `playScript`, that drives a runtime from text commands and checks the resulting state. So a recording should be a script that runner accepts: `moveat`, `clickat`, `key`, `close` lines, written with each input's window and twip coordinates. A private log format would need its own player and its own way to compare the end state. Replay then becomes `playScript` with the session as its pacing object. I make `Session` implement `ScriptPace`. `runTo` idles the real windows until the real clock reaches each next due tick or the target time, and advances the runtime to it. `pointTo` warps the mouse and sets the pointer shape. The recorder itself lives in a separate unit, and its final-state dump can probably use a walk over every window and control property.

The subtle part is stalls. `runDueTimers` quietly drops ticks when a timer has fallen more than one interval behind. A replay that simply waits would run every one of those ticks, and the state would diverge. So `Runtime::runTimers` and `runDueTimers` have to return whether they dropped anything. The session wraps the call, noting `now()` before it, and tells the recorder when ticks were dropped. The recording then carries a stall of its own, and replaying it calls `runDueTimers(time)` instead of `advanceTo`. Each input should also carry the millisecond of the last tick before it, so the recorder is told before the input and again after it.

An input goes into the recording only when the runtime actually takes it, since `moveAt` and `clickAt` report that. The close and key paths just count as taken. A small `deliver` helper keeps every branch of `handle` the same shape. During a replay the player's mouse and keys are drained and thrown away. Expose and resize events still invalidate the screen, and quitting or closing a window ends the replay with a failure. A message box must not block during a replay; it returns at once, the way the runner answers, and the recorded stall stands for the time the player took. When playing ends I draw one last frame.

Exit codes need care. A recorder that cannot be created prints the error and exits 1. A replay file that cannot be opened exits 2 with `strerror(errno)`. After playing, the result is 0 for `kScriptPassed`, 2 for `kScriptError` and 1 otherwise. The report lines go to stderr prefixed with the file path, skipping `end` and `ignored:` lines. `Game` gains `recordPath` and `replayPath`, `main` passes them through from the command line, and the parser has to reject both options given together, as well as an empty file name.

Tests should pin down the parser: `--record=a.script` and `--replay a.script` are accepted, combinations and `--record=` are errors, and the usage names both options. They should also cover `runDueTimers` returning true exactly when it drops ticks and false otherwise. Best of all would be a round trip through a runtime, with a recorded stall and a replay that passes.